The help system owns its viewer window by hand: the header keeps a guarded pointer, and the destructor deletes it explicitly. That ownership is hard to read and easy to get wrong. The help window should be plainly owned by the help system. It should be made on first use and freed when the help system goes.

Today HelpSystem holds the viewer as a QPointer<THelpViewer>. show() creates it with a bare new, with no parent, and the destructor calls delete on it. The QPointer suggests that something else might destroy the window, but nothing here gives it a parent. So the help system is its only owner, and a std::unique_ptr says that directly. I considered giving the viewer a QObject parent instead. I'm not doing that, because it is a top-level window of its own, and a QWidget parent would make it a child window. It also couldn't simply be the HelpSystem, which is a QObject and not a widget.

With the unique_ptr, the destructor becomes defaulted, and show() uses make_unique. The accessor viewer() and the eventFilter comparison against target->window() need .get(). The header comment should say the window has no parent and lives as long as the help system. I also drop the QPointer include and the stray blank lines in the namespace. One edge case is that the viewer must not delete itself on close. If it does, the unique_ptr would dangle, so its close behaviour still needs a look. A test should open help twice and check that the same viewer() comes back both times. It should also check that destroying the HelpSystem closes the window cleanly.